Some DLNA players send a time seek from the very start (npt=0.000-) or a play speed of 1 with a plain request for a file. The server refuses these today, so those players cannot play anything. Such harmless requests should return the whole file.

The server refuses a TimeSeekRange.dlna.org or PlaySpeed.dlna.org header unless a byte Range comes with it. The existing test checks that an unaccompanied seek or speed is refused, and that a ranged request still gets a 206 with the asked slice. But a seek to npt 0 with no end, or speed=1, asks for nothing beyond normal playback. Refusing them probably breaks players that always send these headers. I want to treat exactly these no-op values as if the header were absent, not stop refusing time seeks and speeds altogether. Real seeks by time and other speeds should still be refused, because the server does not map time to bytes.

I need to check how the header values are parsed. Spellings like npt=0- or npt=0.0- probably mean the same thing and should be accepted, while a nonzero start or an end bound should not. In the test, each of the two headers is sent alone for the mkv target, and the body must equal the whole file.